The HTML escaping helper in the TypedValue namespace reimplements by hand what Qt already offers for escaping &, <, > and ". That is a second copy of escaping logic to maintain. It should rely on the standard Qt facility while producing exactly the same output for every input.

Right now `htmlEscaped` first checks whether the text contains any of &, <, > or ". If none is present it returns the input unchanged. Otherwise it builds a new string character by character, replacing those four with &amp;, &lt;, &gt; and &quot; and copying everything else. That is exactly the set `QString::toHtmlEscaped()` handles, and it uses the same entity spellings. So delegating to it keeps the output identical and drops a hand-written loop, plus the separate fast-path scan. I'm not adding single-quote escaping or anything else, because callers presumably depend on the current output. A short comment will record that only those four characters are touched.

Edge cases a test should pin down:
- Empty strings and strings with none of the four characters come back unchanged.
- Each character maps to its entity.
- An existing entity such as "&amp;" is escaped again to "&amp;amp;".
- Apostrophes and non-ASCII text pass through untouched.

Callers need no changes, since the signature stays the same.